The printer catalogue only changes when it is listed again. Printers added, removed or changed in the system while the agent runs go unseen until the next explicit listing. This leaves the web page showing stale printers. The printing layer needs a way to follow such changes while the agent runs and pass on the current printer list after they happen.

Right now the print backend interface in the platform namespace only offers prepare, listing and create_session. Nothing in it can report printers changing over time, so the catalogue is refreshed only when someone asks. I want backends to be able to watch the printing system and hand back the full list after each burst of changes, plus once at the start, to cover anything that changed before the watch began. The callback runs on a thread the watch owns. The watch lives as an owned object whose destruction stops it and ends its thread, which ties its lifetime to whoever holds it.

I give the virtual method a default that returns null, so backends that cannot watch need no change, and callers must handle null. The helper backend overrides it, and the print manager passes it through. Callers have to keep the manager to one thread at a time when they take the list. Tests should check the null default, and that destroying the watch stops further callbacks.